When several events are broadcast close together, each open event stream handles them one at a time. A stream sends one frame per socket write. A broadcasting thread can also be preempted by every stream it wakes, so the request that caused the broadcast answers late. Opening a stream also takes three separate writes for the head, the filler and the hello frame. The wanted outcome is that a stream sends everything queued since it last woke in one go, and that broadcasting to many viewers does not slow the sender's reply.

Today serve_event_stream writes the head, the filler and the hello frame as three separate stream.write calls. In the loop it takes a single frame from the ViewerQueue, or gets a timeout, and writes that frame or kPingFrame on its own. A burst of broadcasts therefore turns into one take and one send per frame. Each time the broadcaster pushes a frame and wakes a stream thread, that thread may preempt it, so a broadcast to N viewers can be interrupted N times before the sender replies. I want to fix both at the source. The queue's take should hand over every Frame queued since the last take as a vector, with kFrames in place of kFrame. Stream should accept a span or initializer list of string_views. SocketStream::write_all then becomes a sendmsg over an iovec. It caps the parts per call and keeps the index and offset across partial sends. An empty part is skipped.

The loop keeps one frames vector and one parts vector across iterations. On kTimeout I push kPingFrame first, then whatever frames came back, and send it all in one write. After the head check, the stream's thread switches to SCHED_BATCH for the life of the stream through an RAII guard. A batch thread does not preempt the running thread when it wakes, so the broadcaster offers its frame to every queue without interruption. The guard's destructor puts the thread back to SCHED_OTHER, because the thread goes on to serve other connections after the stream ends. The calls to pthread_setschedparam ignore errors. If the policy can't be changed, batching still works and only the scheduling benefit is lost. The opening three writes become one call.

Hub tests need to change. One take should return frames in order, including the queued pings. A following zero-wait take should return kTimeout with an empty vector. The status test should expect logbook frames ahead of the final state frame within a single take. The StringStream writer needs to join the parts correctly, and its fail_after behaviour probably needs checking against parts that span the limit.